The test runner for oxvex captures only standard output, and that output can go only to a pipe or a pseudo-terminal. Tests need to check what the program writes to standard error. They also need to see how it behaves when standard output is /dev/full or closed. Without that, failures that are reported only on stderr, or only as an exit status, go unchecked.

Today cli_result holds only output and status. run_options has a single on_terminal flag that picks between a pseudo-terminal and a pipe for standard output. Standard error is inherited, so nothing checks it. The new options tests need to compare messages like "oxvex: unknown option -z" against stderr. They also need to check that a failed write is never reported as success, and that means running the program with stdout on /dev/full or closed. A second bool for each of those would allow combinations that make no sense, so I am replacing on_terminal with one enum, standard_output, with the values pipe, terminal, full_device and closed, and adding an errors string to cli_result.

The runner always opens a second pipe for stderr. It drains stdout first and stderr second. This ordering is fine only because the program writes little to stderr. For full_device and closed, the stdout pipe still exists, and reading it returns nothing. The hardening test that sets .on_terminal has to switch to the enum. Tests should pin down both the exact stdout and the start of stderr, along with the status.